When a camera is attached, running the program with an option that only informs, such as --help or --list-cameras, does not answer cleanly. Today the capture object is built during static initialisation, before the command line is read, so the cameras are enumerated and announced (their "fname:" lines) even when the user only asked for usage text or the camera list. The informing options should answer alone on their own output, with nothing on stderr. Also add a test that pins this down using the fake camera preload.

The capture object is built by a static CaptureStartup object that calls camera_create() before WinMain runs. So the device list, and each device's "fname:" line, comes out whatever the options are. For --help that is pure noise. For --list-cameras the cameras are needed, but the announce lines should not mix with the list. The fix is to drop the static initialiser and build the capture object once the options are known. apply_options calls camera_create where resolving or listing needs the cameras, and camera_create takes an announce flag so an informing path can skip the lines. After apply_options returns -1, WinMain creates vc if the options have not done so already.

Deferring the whole construction seems better than keeping it static and only silencing it. It also means --help never touches the capture machinery at all. The edge case is the normal run. It must still announce, so the default for announce stays true, and the `if (!vc)` guard avoids building twice when camera resolution already did. capture_failure is now set by camera_create, not kept "from static initialisation", so its comment needs fixing. I still need to check that VideoCapture takes the announce argument.

In the test file, run_program needs to accept extra VAR=VALUE words for the environment. That lets the test set LD_PRELOAD to the fake camera library with FAKECAM_FORMATS=YUYV. The test should pin that --help exits 0, begins with "Usage: lumivex" and leaves err empty. It should also pin that --list-cameras prints exactly "0\tLumivex Fakecam\t/dev/video0\n" with an empty err.